Choosing the default IFC mapping item in the NK_Defaults menu leaves the document unchanged. It should write the same default IFC data mapping that the NK_DataMapping script routine writes, so that users get one consistent result whether they use the menu or the routine.

Right now the DefaultReportsTest case treats the kDefaultIfcMapping item as one that changes nothing. It loops over that item together with the unknown items 0 and 3 and expects the document dump, apart from counters, to stay identical with no alerts. Once the menu item writes the mapping, that expectation is wrong. So I drop the item from the loop and rename the test to cover only unknown items. The unknown items 0 and 3 should still change nothing and raise no alerts.

The new behaviour is better checked next to the script routine than in the reports fixture. In the script routines tests I call NK_DataMapping first. I check that the number of mapped types equals the size of Norvaskel::BuildDefaultIfcDataMapping(). Then I run the menu item and assert that doc().IfcMappings() equals what the routine produced. This ties the two entry points to the same result without copying the table into the test.